The number of chapters, 1 through 48, is written out again and again: as a bare loop bound in the sector size-table test and as private kFirstChapter/kLastChapter constants in several test and bench files. If the campaign ever gains or loses a chapter, every copy has to be found and fixed by hand. There should be one shared definition of the chapter range that all of these use.

Today the sector test's SizeTableForEveryChapter loops from 1 to 48 with literal numbers. Other files each declare their own kLastChapter = 48, and one of them also declares kFirstChapter = 1, inside an anonymous namespace. These copies can drift apart silently. A test that loops to a stale bound would still pass while skipping or overrunning chapters. Adding kFirstChapter and kLastChapter to the existing Game/PlayArea/Sector.h is one option. I would rather put them in a small header of their own beside it, so callers that only need the range don't pull in Sector. Each user then includes that header and drops its local constant. Keeping the same names means nothing else in those files changes.

I have to check that no file still defines a local kLastChapter, or its name will clash with the shared one. The new header needs to define the constants so that including it in several translation units doesn't break linking, probably as const or constexpr at namespace scope. The size-table test must still cover every chapter from first to last, with chapter 1's special size. The long make_unique<Sector> lines also get rewrapped here. That is formatting only.